Comparing a compact picture against an RGB32 image with CompactPicture::SameAs is slower than it needs to be. It allocates a row buffer, copies every row into it and checks pixel by pixel, exiting early. It should give the same result, still ignoring alpha, but compare directly against the stored grey or RGB bytes and run noticeably faster on large images.

Today SameAs first checks size and format. It then allocates a vector of QRgb one row wide, unpacks each row through ReadRow and compares against the other image's scanline. It masks with 0xFFFFFF so alpha is ignored, and returns at the first mismatch. The per-row unpack goes through a general path, and the early return inside the inner loop keeps the compiler from vectorising it. I want to read pixels_.constScanLine(y) directly instead. When Grey() is true each byte is one channel, expanded to an RGB32 value by multiplying by 0x010101. Otherwise the bytes are three per pixel and are packed with qRgb. That layout is probably right, but I should confirm it matches what ReadRow assumes.

Each row ORs the XOR differences into an accumulator, with no branch in the loop. The function returns false only after the whole row if the accumulator is nonzero. qRgb sets alpha to 0xFF, but the mask removes that. A test should cover grey and colour pictures. It should check identical images, a single-channel difference in the last pixel of a row, and differing alpha that still compares equal. It should also keep the size and format mismatch cases.